On the non-server edition, the bank account income/expense detail and the stock ledger reports can list rows out of date order. Dates are compared as stored values rather than as dates. Both reports should list rows chronologically on every edition, so users can follow balances and stock movements in date order.

Right now buildBankDetailStatement wraps its UNION ALL branches in a subquery and ends with ORDER BY m.dDate, m.BillCode. buildLedgerStatement does the same with m.dDate, m.BillCode, m.SH, m.Branch. On the server edition dDate sorts as a real date. On the other edition the stored date values probably don't all sort lexically as times, perhaps because of mixed formats. So the order only looks right there by accident. The fix belongs with the Dialect, which already owns edition-specific SQL such as dateRange. I'll give it a dateTimeOrder(column) method: it returns the column untouched for Edition::Server and wraps it in datetime() otherwise. That is better than hardcoding datetime() in each report, which would break on the server, and better than a branch on the edition inside every builder.

Both builders therefore take a const Dialect& first. Every caller has to follow. runBankDetail and runLedger pass db.dialect(). TfrmBankDetail::refresh passes context().db().dialect(). The benchmark passes a server Dialect. I also update the header comments to say the order is by date "as dates". A test should pin down both forms: for the server, ORDER BY m.dDate unchanged, and otherwise datetime(m.dDate) followed by the same tie-breaker columns. Any other caller of these builders still needs a look.